There is no way today to take back a command. Users want U, UNDO (with a count) and REDO. Each command counts as one step, covering everything it changed in every drawing and in the library, so a mistake can be reversed whole and then brought back.

RunCommand locks the document, clears the input-ended state when nothing is already running, pushes the command onto g_running, and calls fn. Nothing marks where one command's changes end and the next command's begin, so an undo layer has no step boundaries to work with. The outermost entry, where g_running is empty, is the natural place to open a new step, because it is already where per-command state is reset. I call vkundo::beginCommand there with cmd->localName(). Nested commands run while g_running is non-empty, so they fold into their caller's step and do not create steps of their own. The localName is also what U and UNDO print for each command they take back.

The step stays open until the next top-level command begins, so there is no separate end call to miss when fn throws. This raises an edge case. U, UNDO and REDO are commands too, so they also open a step. The undo module then has to treat that step as empty and not make it the thing that gets undone. I still need to check this in AcDbUndo. Tests should pin three things. Two commands undone one at a time come back in reverse order. A nested command is taken back together with its parent. REDO after U restores the changes, and with nothing recorded, U reports that there is nothing to undo.